Reading a symbol by index from a SymbolList keeps a full copy of every record ever read for as long as the list lives. Listing all symbols of a large model therefore rebuilds the memory the compact storage was meant to save. The reads also cannot be shared across threads. Indexed reads should cost no lasting memory.

Today operator[] looks up the index in a mutable unordered_map named made_. On a miss it creates the entry, fills it with fill(), and returns a reference into the map. That reference stays valid, but every distinct index read stays resident until the list is destroyed. The method is const yet mutates the map, so concurrent reads are unsafe. The list_symbols command takes &all[i] for each match and holds those pointers, so a broad listing materialises every full record at once. I will make operator[] return ZMCLI_A2lSymbol by value, filled fresh on each call, and drop made_ along with the unordered_map include.

A bounded cache is another option, but it still keeps state and still breaks thread use. Callers that kept references must change. list_symbols should collect indices and fill one reusable record per emitted row. The test helper only_measurement should return by value instead of using a static fallback. Other uses of operator[] that bind references probably need a look too. A test should check that repeated reads give equal records and that no reference outlives its call.